The picture generators are hard to read and keep in step with one another. Each art file defines its own approximation of pi. The random seeds for sky, stars, moon, fireflies, flowers and the reveal map are bare numbers passed inline, so nothing says which seed belongs to what or keeps them apart. Float positions become pixel indices through plain int() casts that hide the intended rounding. I want one shared pi, a clearly named seed for each use, and explicit truncation, without changing any generated picture.

In this file, the loading picture, the showpiece picture and the icon art each call paintSky, paintStars, paintMoon and sometimes paintFireflies or a Random with a literal seed, and the reveal map passes one to hashNoise: 11–13, 21–25, 31 and 41–44. The numbering scheme, tens per picture and units per layer, is only implied. The file also defines its own kPi as 3.14159265f for the angle term in makeRevealMap. Every disc, moon, flower and star loop turns a float into a pixel coordinate with int(). So does the box filter in shrink.

The problem is not wrong output but unclear intent, and duplication across the art files. The other generators have the same pattern. The pond, blossom and dissolve textures have their own kPi and seeds in the 400s to 600s, and the rings/sphere/knot art has seeds in the 300s and 400s. The mixer also needs pi for panning. One shared pi header removes the copies. Named seed constants at the top of each file make it obvious which layer uses which stream. They also make it easy to see that no two uses in a file share a seed.

I am keeping the seed values exactly as they are and only giving them names, kWarningSkySeed through kIconFireflySeed, with kRevealMapSeed for the hash noise. Renumbering them to something tidier would change every picture. I also considered leaving the literals and adding comments, but a comment beside each call still leaves the number free to drift. Collecting the constants in one block shows the whole allocation at once.

For the casts I switch to truncToInt from core/numeric.h rather than std::floor or lround. Those would change which pixels the loops visit, and this file sometimes casts negative values. For example, cy - radius or y - size * 1.3f can go below zero near the top or left edge, where int() rounds toward zero rather than down. The loops already skip pixels outside the image, so an extra or missing row or column near the edge probably makes no visible difference. Still, I want identical output, so I need to confirm that truncToInt truncates toward zero exactly like int() for all these inputs. The stars' random.range(0, width) and the shrink loop start at non-negative values, so those are simple. Likewise, kPiFloat from pi.h should be the same float that 3.14159265f rounds to. I still need to check that pi.h rounds to that value. Otherwise the turn term in the reveal map could shift slightly, and with it the ordering of blocks.

Besides this file, the other art generators and the mixer's panGains switch to the shared pi. The render loop's starting seed gets a name too. I also need a quick search for any remaining local kPi or bare seed literals, so the convention is complete rather than half-applied.

A test should pin down that the change is purely cosmetic. Each generated picture should come out bit-for-bit the same as before: the loading picture, the showpiece, the reveal map, the icon art and its shrunk sizes. That can be a stored hash or a stored image comparison. A small unit test of truncToInt should cover positive and negative fractions, such as -0.5 going to 0 and 2.9 going to 2, so that its agreement with int() is written down rather than assumed.